When MQTT over TLS is enabled and no CA file is given, the publisher never recovers once a TLS handshake fails. This can happen when the broker is briefly unreachable or misbehaving. After the first failure, every later connection attempt is rejected at once with "invalid arguments", and readings are never published again until the program restarts. The publisher should keep retrying with its usual backoff and reconnect as soon as the broker is healthy, whether it trusts the system's certificates or a CA file given with --mqtt-ca.

Right now Start configures TLS in one of two ways. With no caFile it sets MOSQ_OPT_TLS_USE_OS_CERTS; otherwise it calls mosquitto_tls_set with the CA file. Run then calls mosquitto_connect_async on the first pass and mosquitto_reconnect_async on every later pass, tracked by the `first` flag. The failure mode is that after a failed TLS handshake, libmosquitto 2.0 refuses further attempts with "invalid arguments". So the loop just reports the failure, backs off, and tries again, forever, without ever reaching the broker.

Two pieces seem to be involved, and I want to remove both rather than guess which one is responsible. With the OS-certs option, libmosquitto 2.0 appears to leave its TLS state unusable after a handshake failure. The reconnect path likewise fails for good after a failed handshake. For the certificates, I'll always go through mosquitto_tls_set. With --mqtt-ca the file is passed as cafile. Without it I pass nothing as cafile and the system certificate directory "/etc/ssl/certs" as capath. That keeps trust in the system store and avoids the option. For the connection, every attempt uses mosquitto_connect_async with the host, port and keepalive, which rebuilds the connection state each time, and the `first` flag goes away. Calling connect repeatedly on the same handle should be fine, since it's the documented way to set up a connection. I'll encode the CA path once into a QByteArray so the pointer stays alive across the call.

Hardcoding "/etc/ssl/certs" ties the default to the usual Linux layout. Systems that keep certificates elsewhere will need --mqtt-ca. The error reporting after the TLS setup call stays as it is. The resets of m_RefusedCode and m_DisconnectErrno and the errno capture before each attempt still apply, because each attempt is now a full connect.

A test should break the broker so the TLS handshake fails, then restore it. It should check that the publisher reconnects both with and without a CA file, and that the backoff runs between attempts instead of every attempt reporting "invalid arguments". It should also confirm that a normal first connection with system certificates still verifies the broker.